When a waiter's device opens a table before it learns that the main cashier already has that table open, the two visits need reconciling. The main cashier now keeps the device's visit closed without a sale and moves its lines onto the table's open visit. The device's orders screen must follow that. It should switch to the table's open visit and show every line, including the ones this device added, with the right total. The waiter should not be left looking at a closed, empty or partial bill for a table that is still being served.

On the main cashier, the replay of a device's opening is changing. If the table already has an open session, the incoming session is written as closed with a closing time and no sale. Lines that arrive under its id are routed to the table's open session. If the table has closed by then, the joined session is reopened so those lines still reach a bill. The device only learns of this through the next table_state and session_items. In table_state, its own session is listed as closed and another session is listed as open for the same table. In session_items, its line appears under that other session's id. The orders screen is probably bound to the session id it was opened with, so it would stop at a closed session, and that needs a look on the client side.

I prefer having the screen follow the table's open visit over two other routes: refusing the second opening, which would lose the waiter's order, or having the device rewrite its own ids. That way the main cashier remains the one place that decides, and the device just mirrors what it is told. The line keeps its id across the move, so the device should treat it as the same line and not count it twice. A session closed into a sale has a sale id and is not joined, so only a closed session without one should send the screen to the table's open session.

The test I'm adding lets a manager open a shift and a session, then add a line of 7 teas at 2.5. It opens the orders screen and waits for one saved line. Then it pushes a table_state in which "visit-1" is open and the device's session is closed, followed by session_items for "visit-1" that hold a line of 2 and the device's own line. It expects the screen's sessionId to become "visit-1" with two saved lines and a total of 9 × 2.5. It also expects the local sessions to mirror the cashier: "visit-1" open and the device's session closed.